Every launch puts the file browser back at the root of the program's drive, even if the user closed the program deep inside a folder. The folder the browser showed at Exit should be saved in the settings file and reopened on the next start, so users don't navigate back each time.

The settings file writes every [MAIN] key in a fixed order, ending with WindowsSafeNames before the [EQUALIZER] section. Nothing records where the browser was, and at start the shell points the browser at the root of the launch drive. I'll add a string field to Settings that is empty by default, meaning no folder yet. I'll register it in SettingKeys as "LastFolder" right after WindowsSafeNames, so the ordered output stays predictable. CollectSettings fills it from the browser's current folder at Exit, and Start restores it once the loaded settings are in place and before the window is shown.

The first-start test pins down the exact bytes written, so its expected string needs "LastFolder=" with an empty value, in that position, before the blank line and the equalizer section. The restore step should probably fall back to the drive root when the value is empty, and likely also when the saved folder no longer exists. That fallback needs a look and its own test.